Several UI test fixtures each repeat the same block of reset and fake-render setup calls in their SetUp. The copies can drift apart, and adding a new reset step means editing every fixture. The UI tests should share one common setup, with no change to what they test.

Right now this fixture's SetUp writes gui_style.ini and color.ini into the temp work dir. It then calls colorUnloadAll, ttResetForTests, renderfake::install, tInit, inputReset and GUISystem.clear in that order, and only then runs GUI.init and tSetPosition. At least five other UI test fixtures carry nearly the same six calls, so the sequence is really one idea: start a clean fake frame. I plan to move it into a small shared test helper in its own header under tests/engine. Every fixture then calls that helper in place of its own copy. I'm not folding it into render_fixtures or text_fixtures, because the sequence resets color, tooltip, input and GUI state as well as rendering and text.

The order matters. The data files have to be written before colors are unloaded, so they get picked up fresh. GUI.init and the Config and screen settings must still come after the helper. One fixture calls colorUnloadAll and textloaderUnloadAll before the block. If the helper also unloads colors, that fixture unloads them twice, which should be harmless but is worth a check. The helper must keep the existing call order exactly. The existing tests in all the affected fixtures are what should pin this down: their assertions should hold without any edits.